The kill-based crash test covers saving notes, adding categories and changing preferences, but not deleting notes. A note delete moves the note's file into the desktop trash and drops its record, and nothing checks what a SIGKILL in the middle of that leaves behind. The test should also cover deletes. After any kill, a deleted note should be either still listed with its whole file, or gone from the list with its whole file in the trash. A finished delete must never leave the note listed. Trash records must be whole, and nothing may be written outside the run's folder.

Today the kill test starts a `fault_worker` process in one of three modes: saves, categories or preferences. It kills the worker at random moments and restarts the program on the same folder. Then it checks the database, the note files, stray files in data/, and the mode-specific results through a check function. `FolderSnapshot` guards against writes outside the "data" folder and "worker.log". Deletes are missing entirely, even though the delete path now goes through a shared `putInTrash` on the real platform. That path is exactly where a kill can split the work across the trash's files/ and info/ folders and the database.

The worker gains a `kDeletes` mode. Odd steps save a note and even steps delete note id − 1, logged as "delete <note id>". Its trash must not be the user's real one, so I start the worker with XDG_DATA_HOME pointing at a "share" folder inside the run folder. The file names that folder once as `kShare`. It also has to join the snapshot's own places, or every trashed file would count as an outside write. I gather "data", "worker.log" and `kShare` into one list that is used for both snapshots, so the two calls cannot drift apart.

For checking, I reuse `checkSaves` and do not write a second save checker. I copy the steps and strip out the delete steps from begun and done. I also remove each deleted note's own save from done, because a note that was later deleted is legitimately missing from the list. On top of that, I read the listed descriptions from data.mdb and collect the trash contents.

A trash record counts as whole only if it exactly matches "[Trash Info]", then a Path under this run's data folder with a 16-letter name ending in ".txt", then a DeletionDate of second precision. A torn record is a problem. A record whose file under files/ never arrived is what a kill between writing the info and moving the file leaves, and trash tools skip such records, so I skip it too. I key trashed files by their bytes and not by their names. A delete that was cut short and then repeated may put the same note in the trash twice under a second name, with the info name minus ".trashinfo" as the file name. Matching by `noteTextToFileBytes(noteText(id))` finds the note whatever it was called.

From these I draw two rules. If the delete step is done and the note is still listed, that is a failure. If the note is neither listed nor in the trash, it is lost and counts toward `kNotesLost`, which now also counts for deletes. A note caught mid-delete may be either listed or trashed, and both are fine. One more edge case: the delete worker saves a note before it reports ready, so the first kill can fall at a point that leaves an empty ".pending" folder in data/. I exempt that folder only when it is empty, so a pending folder that still holds files is still flagged as stray.

To pin all this down, the new test slot runs many kills in deletes mode. It should report no torn trash records, no finished delete still listed, no note vanished from both list and trash, no stray files, and no outside writes. The worker side and the platform's trash code probably need a look so that they match this logging and layout.